The start-up test fixture still includes headers from their old `shell` locations, now that the helpers and globals have moved to a ground layer. It also sets the program folder through the start-up environment. The test should build against the new layout and point the program folder at its temporary copy the same way the rest of the code now does.

The fixture copies the tables into a temporary folder and then sets `StartupEnv().programFolder` to that folder. It also sets `gRutaTablas` and `gMdbMod` by hand for tests that do not run the start-up. The program folder is moving out of `StartupEnvironment`, along with `CarpetaDelPrograma`. `StartupEnvironment` is left with only the transfer and the update-check hooks, and the folder now lives in `ProgramEnv` of `ground/rutas.h`. So `StartupEnv().programFolder` no longer exists, and the fix is to write the folder through `ProgramEnv()`.

The headers change with it. `centrada.h` moves from `shell/` to `ground/`, and `globales_limpios.h` now needs its full `client/ground/` path. `shell/general.h` goes away, and `ground/rutas.h` comes in for `ProgramEnv`. The other test files that set the program folder get the same change. The test's behaviour must stay exactly the same, and it should still check that each table file copies into the temporary `Tablas` folder.